The day history window lets an operator pick a date, see that day's riders, sort them and save a CSV, but it gives no way to watch the day play back on the map. It should offer a "재생" action that replays the day on the map for the selected rider, or for every rider when none is selected. This makes it possible to review what happened that day.

Today DayHistoryWindow shows the chosen day in grdday, sorts it through m_sorted and saves CSV. Double-clicking a row reports which rider was chosen, but nothing asks for a replay. I'll add a "재생" button next to the CSV button, with a tooltip that explains the selection rule. Clicking it emits a replayAsked signal carrying the day and a phone. The window doesn't run the replay itself, so the main window stays in charge of opening the replay panel. To get the phone, I take the first selected row, map it back through m_sorted to the source model, and read that row's phone from m_model. If nothing is selected, the phone stays empty, which means "all riders".

The test in the existing day-window test needs to cover both cases. It clicks once with the earlier selection still in place, then clears the selection and clicks again. It expects two emissions: the first carries the day and "010-2", the second carries an empty phone. Connecting the signal to the replay panel belongs in the main window. Its own test should check that "재생" opens the replay.